Converting a text Variant to a number follows the same rules in two places. AsInt64 and AsDouble both accept "True" and "False" in any case, with blanks around them, as -1 and 0. AsInt64 also reports a value beyond Int64 as an overflow that names the source type. Each of these rules is written out separately, and the double-to-Int64 overflow handling is repeated as well. The two conversions could quietly drift apart. I want each rule to live in one place, with the same behaviour and the same error text as now, and tests that pin that behaviour down.

Today the varString branch of AsInt64 tries TryStrToInt64, then TryStrToFloat. A float it rounds inside its own try/catch, which turns EInvalidOp into EVariantOverflowError with the message "Overflow while converting variant of type (String) into type (Int64)". After that it compares Trim(s) against "True" and "False" with SameText, trimming twice, and ends in CastError(varInt64). The varDouble branch has a near copy of the same try/catch, differing only in the type name in the message. AsDouble repeats the True/False check word for word. Nothing is broken, but the copies invite divergence.

I'll add two file-local helpers in an anonymous namespace. The first returns an optional Int64 for boolean text and trims only once. AsInt64 returns the value as is, and AsDouble casts it to double. Returning the integer form, not a bool, keeps the -1/0 mapping in a single spot. The second rounds a double to Int64 and rethrows EInvalidOp as the overflow error. The caller passes the source type name, so the Double and String messages keep their exact current text. I don't want to route AsDouble through AsInt64 for booleans: that would drag in integer and float parsing it doesn't need. For the final fallthrough in AsInt64 I'll use break instead of calling CastError directly, matching AsDouble and the varNull case. I still need to confirm that the code after the switch raises the same type-cast error for Int64, so "abc"-style text still fails the same way.

The tests should cover blanks and mixed case on both AsInt64 and AsDouble (" False ", " TRUE", "false"). They should check that a near miss like "truely" still throws EVariantTypeCastError rather than matching a prefix. They should also check the exact message for "1e300" through AsInt64, so that passing the type name through the helper doesn't change the wording.